The concurrent classes, StandardInstanceManager among them, do not say which methods may be called from several threads or which lock guards which field. Maintainers have to work it out from the code. Each class should document its thread-safety contract and lock ownership, so future edits keep the locking correct.

StandardInstanceManager keeps a provider, a disposal delay, a time source and a KeyedSlots<Slot> table. Each Slot pairs a shared_mutex with an optional CachedInstance. The locking works, but nothing states it. A reader cannot tell that Get is meant to be called concurrently for any keys. It is also unclear that provider_, disposal_delay_ and time_ never change after construction, that slots_ locks its own map, or that each Slot's mu guards only its cached field.

I am annotating rather than restructuring. The design is sound, and wrapping fields in a guarded type would be heavier than this needs. I put a thread-safety note on the class and short guard comments beside the mutex and the fields. The same convention goes onto the other concurrent classes, such as ExpiringCache, KeyedSlots, Registry and Pool, so the wording matches everywhere. There is no behaviour change, so no test is needed; it should still build cleanly.